The tests for the bundled sound files mix two kinds of sound in one list and branch on whether an entry is a click or a pitch. Click runs show up as skipped in the pitch test, the distinctness test walks the list from a hard-coded index, and a failing parameter is reported as raw bytes instead of its name. Nothing catches a file that is too quiet to be heard over the others. Please restructure the tests so clicks and pitches are checked separately and by name, and require every sound to be reasonably loud.

Today one table, kSounds, holds the two clicks ("hi", "low") followed by the seven pitched notes, and a midiNote of 0 is what marks a click. One parameterised fixture, SoundFile, runs every entry. HasTheLengthOfItsKind branches on midiNote: clicks must be at most 60 ms, pitches between 400 and 600 ms, decay by 300 ms and end near silence. PitchSoundsHaveTheirNotesFundamental calls GTEST_SKIP for clicks, so each run reports two skipped cases that are not problems at all. PitchSounds.AreDistinctRecordings starts its loop at index 2 because it knows the clicks come first, which breaks quietly if anyone reorders the table.

The root of all this is that one list models two kinds of sound with different rules. I am splitting it into kClicks and kPitches. The checks that hold for any sound stay in SoundFile: mono PCM, no clipping, an immediate attack, no leading silence. SoundFile is instantiated twice, as Clicks and Pitches, so every file still gets them. Two new fixtures take the kind-specific rules. ClickFile gets IsOverBeforeTheNextBeatCanCome, comparing the sample count with 60 * kMillisecond, the same limit as before, expressed in samples. PitchFile gets DecaysAndFadesToSilence with the length, decay and end-silence checks, and HasItsNotesFundamental, which no longer needs a skip. I could have kept one fixture and filtered inside each test, but that is the branching I want to get rid of. Separate suites make the report say exactly what ran.

I am also adding a floor to the shared test: the peak must be above 32767 / 8. The ceiling check already stops clipping, but a sound rendered far too softly would pass everything else and still be lost next to the louder ones in play. An eighth of full scale is a loose floor. It should only fail on a file that is clearly wrong, and it still leaves room for the existing check that the bar-line click peaks higher than the low one by a factor of 1.4.

I am dropping the distinctness test. Each pitch file must have the fundamental of its own note at more than twenty times the power of the semitone above, so two identical files for different notes would very probably fail that check for at least one of them. The pairwise loop with its hard-coded start index adds little on top of that. MetronomeClicks.TheBarLineClickIsHigherAndLouder keeps loading "hi" and "low" by name and does not depend on the table, so it stays as it is.

For readable output I am adding a PrintTo overload for SoundCase that writes only the name. Without it, gtest prints an unknown struct as a byte dump in failure messages. The name generators stay, so the cases are named like Clicks/SoundFile.…/hi and Pitches/PitchFile.…/c. The file also needs <ostream> for the overload. Because the test prefixes differ (Clicks, Pitches), the same fixture can be instantiated twice without a name clash.

What the tests now pin down: every sound neither clips nor is too quiet, starts at once and has no leading silence. Clicks end within 60 ms. Pitches last 400 to 600 ms, have mostly died away by 300 ms, end below 100 in their last 2 ms, and carry their own note's fundamental. No case is skipped.